Two spots in this header break the formatting convention the rest of it follows. In Guid::Parse a short brace-stripping guard is wrapped over two lines, and the ComPtr copy constructor crams its body onto one line. Both should match the surrounding style so the code reads consistently and reformatting churn stops.

This is layout only. In Guid::Parse, when the text is 38 characters and starts with '{' and ends with '}', the guard strips the braces to the middle 36 characters. It is split across two lines, while the very next check, the size test against 36 that throws "malformed GUID", sits on a single line. I join the guard onto one line like that check. The ComPtr copy constructor copies p_ and calls AddRef when it is non-null. Its body sits on the same line as the initializer, so I give it its own braced block.

Nothing about behaviour changes. The conditions, the substr bounds, the constexpr use of Parse and the AddRef call all stay as they are. The move constructor and destructor stay one-liners because they are simple. The existing tests need nothing new, and they should pass unchanged.